The pipeline test leaves a gap around background recolouring. When recolouring is already on and only the colour changes, nothing checks whether the page reprocesses at once or waits. The test should pin that behaviour down. It should also stop leaking or blindly dereferencing the image that `getSaveImage` returns.

Today the test calls `page.getSaveImage(0)->size()` directly. The returned `QImage` pointer is never freed, and a null return would crash the test instead of failing it. I am holding it in a `std::unique_ptr` and asserting it is non-null before checking the 400×600 size, so the test owns the result and fails cleanly.

The bigger gap is `setResetBGColor`. The comment I want to state is that, with recolouring on, a new colour waits for the next run, and any reprocessing setter then makes that run. To observe it, I first turn recolouring on with one colour. Then I overwrite the handle file with a sentinel using `testkit::writeFile` and switch to a second colour. The handle must still read "sentinel", which proves no rerun happened. Then I call `setRightAngle(90)`. The angle is already 90 from the earlier step, yet the handle must no longer equal the sentinel, so the pending colour probably makes even that call reprocess. Checking file contents rather than the in-memory colour is what shows the deferral really happens.